When the school settings are saved with a larger week, either more days or more periods per day, the new slots are not usable for placing lessons. Only the rows for the old week exist in the class and teacher timetables. The new slots outside that range have no free entry for any class or teacher, so they never open up for lessons until the week is set up again. Saving a bigger week should make every new slot free at once for every class and teacher who already has a timetable, without touching the existing rows.

Today `SaveSchoolSettings` computes the period count from the three segment counts. If `LessonsOutsideWeek` reports rows beyond the new days and periods, it drops them from `bjkb` and `jskb` through `dropRowsOutsideWeek`, and then it updates the first `xxxx` row. That handles shrinking. Growing does nothing to the slot tables. The timetable logic probably treats a slot as open only when a row with the free marker exists for that class or teacher, so a class that had five days keeps five days of rows, and days six and seven stay closed to lessons.

The fix is to fill the gap before the `xxxx` row is overwritten, while the old shape can still be read. I read it with `SchoolShape::read(db)`. If that returns nothing there is no previous week to compare against, so I skip the step. A first save then leaves the full set-up of rows to the existing preparation path. A slot counts as new when its day is beyond the old day count or its period is beyond the old period count. This covers growth in either direction, and in both at once. When the week shrinks, nothing is new and nothing is inserted.

I could re-run the whole slot preparation, but that would wipe placed lessons. So I only add rows. For each of `bjkb` (owned by `bjm`, marker in `jsm`) and `jskb` (owned by `jsm`, marker in `bjm`) I take the distinct owners in the order they first appear. I also collect which owner/day/period triples already have a row in the new region, so a rerun or stray row never gets a duplicate. Then I insert a row with the free marker, the blank course and the unlocked state, and a random `rom` value below 10000. I loop period by period and day by day inside each owner, matching the order the set-up writes a week, so rowid order stays what the rest of the code probably expects. The marker values come from `SlotMarkers`, not literals. If a table does not exist yet, I skip it.

Edge cases: owners with no rows at all get nothing, which matches "everyone who already has a timetable". The drop step runs first, so rows outside the new week are already gone when I scan for taken slots. The taken-slot query is limited to the new week and the new region only. Everything runs inside the existing `Transaction`, so a failure leaves both tables and `xxxx` unchanged.

Reading the old shape has to happen after the drop but before the update, and that ordering is the only real constraint inside `SaveSchoolSettings`. I should also check that `SchoolShape::read` takes its values from `xxxx` and not from the slot tables, since the drop step has just removed rows from those.

A test should set up a small school with placed lessons, save a week with more days and more periods, and check three things. Every class and every teacher gets exactly one free row in each new slot. The placed lessons and old free rows are untouched. Saving the same shape again adds nothing. A shrinking save should add no rows.